When a correction statement (27Q, and likewise 26Q and 24Q) is refused because a deductee's deposit exceeds the challan or transfer voucher amount, the message names the challan serial numbers and stops there. The user cannot tell whether anything was written or what happened to the earlier statement file. The message should also say that no statement file was written. It should then say either that the earlier file at the target path is still there, unchanged, or that there is no earlier file.

Today the over-deposit check in the correction flow shows "Deductee deposit amount exceeds the Challan / transfer voucher amount for Challan Serial Number(s) : 1" and refuses the file. The existing test already shows the earlier file at st.target is left holding "EARLIER FILE\r\n", that no ".out" file appears, and that gstrExceedChallans, seeded with a stale "9", is cleared. None of that reaches the user. I want to add a blank line after the serial list and then one of two sentences. When the target exists: "No statement file was written; the earlier file <target> is still there, as it was." When it does not: "No statement file was written, and there is no earlier file <target>." The message must name the user's target path and never a temporary name.

The wording depends on whether the target exists at the moment of refusal, so the check is probably best made right where the message is built, not carried in from somewhere earlier. The 26Q and 24Q tests need the same new text. In the 27Q test I'll keep the existing case and add a second one: remove the target, expect the no-earlier-file wording, confirm Create still fails, and confirm no file appears at the target. After that, the pending-amount-exactly case should still pass.